Process-wide singletons such as WxConfig's shared instance are ordinary function-local statics. They get destroyed at exit in an order nobody controls, so one teardown can reach into another that is already gone. Shared instances should stay alive until the process really ends.

Right now WxConfig::sharedInstance keeps a static const shared_ptr. That shared_ptr is built from ApplicationCacheFactory::sharedInstance().cache(), so it holds on to the application cache. When the process exits, that static is destroyed along with every other static, in reverse construction order. Releasing the WxConfig could then touch a cache or factory that has already been torn down. ApplicationCacheFactory already tries to force an order by touching NotificationCenter::defaultCenter first. That approach is fragile, and it does not cover WxConfig.

I am not going to add more ordering tricks. I will wrap the static in platform::NeverDestroyed from ProcessInstance.h, so the shared_ptr is never destructed and the WxConfig simply lives until the process ends. Initialisation stays lazy and thread-safe through the function-local static. The same treatment goes to the other static singletons: the datasource factory, the icon service, the secret store, the class and builder registries, and ApplicationCacheFactory, whose ordering workaround then goes away. Resettable singletons move to ProcessSlot. A useful test calls sharedInstance twice and checks that it returns the same pointer.